The bounds culling for word casts only compares a ray's slopes d.Y/d.X and d.Z/d.X with a box's ranges. It never asks whether the box lies on the side of x = 0 that the ray can see at all. A word behind the pinhole, or a ray looking away, still has its boxes tested although they cannot be hit. That cull should happen for single rays, for groups of rays and for packets, and it must stay exactly consistent with the ray-by-ray cast.

A BoundBox today holds only the slope ranges LoY..HiY and LoZ..HiZ, plus Bounded. A cast only meets points behind the ray's start against its direction, p = t d with t < 0. So a box wholly at x < 0 can be reached only when d.X > 0, and one wholly at x > 0 only when d.X < 0. The slopes lose that sign, because dividing by d.X folds both directions together. I will give BoundBox a RaySign field that holds the sign d.X must have, or 0 when either is allowed, which is also its default. BoxBounds can set it from hiX. Enclosing has to drop it to 0 when its inner boxes lie on both sides.

A single ray is tested with r.x * RaySign < 0. An unusable ray carries a NaN x, so that comparison never culls it, just as with the slopes. Groups need the range of d.X as well. TRayGroupView therefore gains LoX and HiX: EmptyRayGroupView, AddToView and the packet SlopeRanges all have to track them, and NearBounds has to test each lane's ray.X. ViewMisses culls when no ray in the group has the box's sign. Tests should add a word behind the pinhole and rays looking away, and check that packets still agree lane by lane with single rays.